The upstream proxy calls (Plex and the generic service proxy) have two gaps. They read an answer body of any size into memory with no limit. They also forward credentials on redirects too freely: Authorization goes along to any subdomain of the original host, and the X-Plex-Token header is never removed. The body should have an upper bound, 64 MiB by default and adjustable through the proxy limits; past it, the call should fail with a clear "answer larger than …" message. Credentials should follow a redirect only to the same host name, never from https to http.

Today Perform hands curl a write callback, AppendBody, that appends every chunk to the response string without a limit, so a misbehaving or hostile upstream can grow the body without end. On redirects, Do calls KeepCredentialsOnRedirect. That keeps credentials when the new host equals the old one or ends with "." plus the old host, which means subdomains count. It ignores the scheme, so https to http keeps them. When it does decide to drop them, only the Authorization header is erased, and the X-Plex-Token header that proxyPlex sends rides along to the new host.

For the size bound I give the write callback a small sink holding the response and the limit. Since body.size() never goes past max, the check n > max - body.size() cannot underflow. When a chunk would cross the bound, I set a too_large flag and return 0, and curl then stops with a write error. Perform has to check that flag before it looks at rc. Otherwise the write error would come out as a generic curl message. When the flag is set, I clear the partial body and return the response as ok, and Do turns it into "answer larger than " plus a readable size: MiB or KiB when the value divides evenly, bytes otherwise. Perform also needs the limit, so it takes the whole ProxyLimits instead of only the abort pointer. The abort pointer then comes from limits.abort. The bound applies to each answer in a redirect chain, not to their sum. The header comment should say the count is after decompression, which is probably the case because curl's write callback receives decoded data. That is worth confirming against how the handle sets encoding.

For credentials I'd rather not fix up the subdomain rule. Same host name only is simpler to explain and to test. The rule compares HostOf for both URLs. That lowercases the host and, going by the wanted behaviour, ignores the port, so a change of port alone keeps credentials. 127.0.0.1 and localhost count as different hosts because the comparison is on the name as written, not on what it resolves to. Scheme downgrade needs the parsed URL. ParseURL gives me the scheme, and I still need to check that it lowercases it, since a Location like "HTTP://LOCALHOST:…" should behave like its lowercase form. Unparsable URLs or an empty host mean no credentials. I make the function public and declare it in the header so it can be unit-tested directly.

In Do I track a credentials flag for the whole chain. Erasing from req.headers already persists across hops, so the headers could not come back anyway. The flag makes the intent explicit, though, and avoids re-testing later hops against a URL the credentials never reached. The erase now removes both Authorization and X-Plex-Token. Credentials sent as query parameters are not my concern here: the next URL is taken from Location, so nothing of ours gets added to it.

Other parts of this file and of the header need edits. The ProxyLimits struct needs a max_answer field with a 64 MiB default, and the proxyPlex and proxyGeneric comments should point to the redirect rule. The old KeepCredentialsOnRedirect goes away. It is probably unused elsewhere, but that needs a look.

Tests should pin down the following. A body just over the bound fails with the exact "answer larger than" text, and one at the bound succeeds. A table-driven test of the redirect rule covers case-insensitive hosts, a port change, http up to https allowed, https down to http refused, and subdomains refused. An end-to-end test through each auth type checks whether the token, in headers, Basic or the target, reaches a host named differently. A final check confirms that a chain which leaves and returns to the original host arrives there without the token.